On Windows, a card transfer's progress box opens on the first progress report, so even a transfer that ends at once makes the box flicker up. The box should appear only once a transfer has lasted a while. Timing, what the box shows, and when it closes should be decided once for every front end, not separately in each.

Today the Windows GUI test drives the window's own progress object directly: one update call opens the box and disables the main window, and the end of a command or any message box closes it. The Qt front end keeps its own delay of 400 ms and its own step scaling. I want a single core transfer-progress object, owned by the editor, to decide when to show, what step to draw, and when to finish. Each front end then becomes a plain view that shows, sets, hides and repaints. Through the editor's prompts wrapper, the editor also closes the box before any prompt or dialog. That keeps the two platforms from drifting apart, rather than adding a timer to the Windows code as well.

The test should now feed the editor's transfer progress. It should check that a first report makes no box, then sleep for showAfter before reporting again, and then expect a box and a disabled main window. A close request during the transfer must still wait. After the command ends, the window stays open and enabled, and the editor is no longer busy. The busy check replaces the window's isRunning. The Windows progress view probably needs the same conversion as the Qt one.